Today the header analyser passes over enums. A file-level "enum Foo {...};" is not a keyword, and a macro-opened enum such as "CF_ENUM(OSStatus) {...};" or "typedef NS_ENUM(NSInteger, NSFoo) {...};" records nothing at all. Enums from Apple and GNUstep headers are missing from the output as a result. Wanted: file-level enums with a body, and enums that a macro opens, are filed and labelled with the header's framework and file names, the same way classes and functions are. An "enum" that returns a function value or types a variable must still parse as before. Also, a macro for "static inline" (GNUstep's GS_GEOM_SCOPE) should read as CG_INLINE.

At the moment the keyword table in the analyser's source lists twelve words and explicitly leaves out "enum". The header comment even says "nor is enum". TypeDefEngin hands "typedef enum" to EnumEngin, but only when the word after typedef is literally "enum". A macro with a body makes the StatementReader text contain '{', and TypeDefEngin then returns nullptr. So NS_ENUM, CF_ENUM and their relatives vanish, and a bare file-level enum is passed over as a declaration with no keyword.

The fix has two entry points. For plain "enum", I add it as a keyword and an analyseEnum that files an enum only when a body follows. When there is no body, it returns false with nothing read, so "enum Foo bar(void);" still goes down the declaration path. For macros, I add analyseEnumMacro, which tries a word as a macro opening an enum and again returns false without consuming anything if it is not one. The "nothing read" guarantee is the key invariant, so the callers can fall back cleanly.

The question is how to know that a macro opens an enum. I could hard-code NS_ENUM, CF_ENUM and NS_OPTIONS, but headers define their own variants, and the define records already hold every macro body. I'd rather expand the macro through those records and look for "enum" at the start of the expansion. That needs a DefineRecordExpander over the header's define data, plus an EnumMacroForms cache layered on top, exposed through a new enumMacroForms() override on the keyword-source interface. Parsing definitions costs time, so I keep parsedDefinitions across all the headers of a build, keyed by parsedFor (the list size plus a weak_ptr to the DefineData). A different define list then forces a re-parse instead of using stale results. The per-header expander and forms live in optionals and are rebuilt for each header.

The expander needs to know what is defined up to the point the analysis has reached, not just the whole header. The unordered_set definedSoFar only held names. I replace it with a readSoFar DefineData that holds definitions too, and rename ownDefines to wholeHeader so the two roles are clear. The local definedName helper in the source can go, since the analysis now keeps its own define data. I also keep hedderPath while analyseHedderFile runs, so the evaluator can resolve "" includes in __has_include inside enum macro definitions. It is reset afterwards.

TypeDefEngin now takes an EnumSources bundle in place of a bare MacroKeywordSource. It tries EnumEngin::readTypedef on the command before prefixing qualifiers, and passes sources.keywords on to StructEngin and CDeclaration. enumSources() in the analyser builds that bundle. A static-inline macro such as GS_GEOM_SCOPE should resolve to CG_INLINE through MacroKeywordResolver, and the header comment needs to say so. I also want to check that isKeyword's comment no longer excludes "enum". Enum records get framework and file labels like classes do.

Tests should pin down several cases. A file-level "enum X {A, B};" is filed. "enum X f(void);" is still a function record. "typedef NS_ENUM(NSInteger, NSFoo) {...};" yields an enum when NS_ENUM is defined in the define records. "CF_ENUM(OSStatus) {...};" at file level yields an enum. A macro with a body that opens no enum still records nothing. A macro defined only further down the header is not treated as an enum macro. Two builds with different define lists do not share stale parsed definitions.